The indicator helpers on grid cells (progress bars, pies, range indicators, shapes, ratings and in-cell scroll bars) take the column and row as plain ints. The underlying cell-object store, however, addresses a cell by its real column and its displayed row. Nothing stops a caller from passing a displayed column or a real row, or from swapping the two, and such a mistake puts the object on the wrong cell without any error. These entry points should accept only the grid's typed real-column and displayed-row coordinates, so that a mix-up fails at compile time. The behaviour of each indicator should not change.

Every public member of TIndicatorCells currently takes `int ACol, int ARow` and passes them, directly or through a private helper, to the store. That covers AddProgress and its Ex and Formatted forms, HasProgress and RemoveProgress, the Vez progress pair, the pie, the range indicator, shape, rating and scroll-bar members. The private MakeProgress and ScrollBarOf do the same. The implementations call FStore.CreateCellGraphic, FStore.BaseOfType and FStore.RemoveCellGraphicOfType with those two ints. The store itself, and the facade above it, are moving to typed coordinates: TVezEzuzorEvad now takes `ARealCol, ADisplRow` and calls the store with `TRealCol(...)` and `TShownRow(...)`. This class sits between the two and still speaks raw ints. That leaves a gap where the meaning of the numbers is lost.

The need is about meaning, not behaviour. Inside the grid a column can be real or displayed, and so can a row. The store wants a real column and a shown row. A bare int hides which one a caller has in hand, and because both parameters are ints, swapping them compiles cleanly. I could convert inside TIndicatorCells and keep int parameters. That only moves the ambiguity one layer down, and every caller would still hand over unlabeled numbers. Putting TRealCol and TShownRow in the signatures makes the conversion happen at the one boundary that knows what the ints mean, which is the facade. It already does this for the store and image calls. I include "grid/support/GridLines.h" in the header to get the types.

I must be careful about which parameters change. Only the cell address changes type. Min, Max, Value, Range, Scale, Pos, the colours, the format string, the TCellShape and alignment arguments, the AutoRange and ShowValue flags, and the TScrollProp reference all keep their present types. Wrapping any of them would be a mistake. The const qualifiers on HasProgress, GetShapeColor, HasRating, HasScrollBar, HasAutoRangeScrollBar, GetScrollPosition, GetScrollProp and ScrollBarOf stay as they are. The comments about repainting and AutoRange describe behaviour that does not change, so they stay.

The .cpp definitions must match the new declarations one for one, including MakeProgress and ScrollBarOf. Their bodies can keep passing ACol and ARow through unchanged, because the store's methods take the same types. TCellMarks gets the same treatment for its rotated, comment and marker members. The facade forwarders for indicators and marks will need to wrap their ints the way the bitmap and graphic forwarders now do. Any other direct caller of these helpers will also need a look, so that it converts with the right meaning and does not just wrap whatever int it has.

If the type constructors are explicit, which they probably are given how the facade wraps values, then a leftover call with raw ints will fail to build. That is the point of the change, and it helps me find every call site. The one thing the compiler cannot catch is a caller that wraps a displayed column as a real column. I have to check that at each conversion.

A test should pin down that behaviour is unchanged. Adding a progress bar at a given real column and shown row should make HasProgress true at that address and false at a neighbour, and RemoveProgress should clear it. A scroll position set through SetScrollPosition should read back through GetScrollPosition. A compile-level check, or simply the build, should confirm that plain ints and swapped coordinate types are rejected.